Opening a file in the viewer is slow: all trace headers are read before the first image appears. The first images should show straight away, labelled with trace numbers, and times, distances, navigation and the automatic bottom pick should follow once the trace headers are read.

Today the digitizer constructor loads the document (OpenHorizonData). When the document has no horizon, it makes the automatic bottom pick from the header and saves it right there. That only works while the viewer has read every trace header before building its tool windows. The viewer is moving to read only the head of the header record first and to parse the trace headers on a thread of their own. So the construction-time pick would be made from a header whose trace headers are not in yet. I am splitting it out into a call the viewer makes once the trace headers are handed over on the window thread. startDocument then just populates the series.

The new call must run only once, so a flag guards it. It must also do nothing when the document had a load problem, because overwriting a file we could not read would be wrong. After a successful save, the decoder holds the file and watches for outside changes. Our own write must not look like another program's change, so the save needs to tell the decoder to accept the file, here and in SaveHorizons. A failed save keeps the pick in memory and sets the status note. Tests should pin down three things: a pick appears only after the trace headers arrive, a second call changes nothing, and a document with a load problem is left alone.